The database configuration dialog only lets code move between its controls and a stored connection profile. Reading the form always goes through profile validation, and filling the form always resets the "Połącz" status and engine controls. I need to capture what the user has typed as-is and put such values back later with nothing else reset. Any code that changes the fields should also be able to keep or drop the last test result the way editing a field does. Behaviour for users should stay exactly as it is today.

Right now `FormToConnection` builds a `ConnectionForm` from the controls and immediately hands it to `ReadConnectionForm`, which validates and converts it into a `ConnectionProfile`. There is no way to get the raw typed values without that conversion. `ConnectionToForm` goes the other way. It runs `FillConnectionForm`, writes every control, and then calls `ResetDatabaseStatus` and `UpdateEngineControls`. So writing values back always throws away the result of the last probe. The check that keeps the status when the form still matches `probedConnectionString_` lives inside the `OnConnectionFieldChanged` event handler, so only a real field-change event can run it.

I plan to split each direction at its seam. One const method collects the controls into a `ConnectionForm`, and `FormToConnection` becomes a one-line call to `ReadConnectionForm` on it. One method writes a `ConnectionForm` into the controls and nothing more. `ConnectionToForm` becomes that write plus the same reset and engine update it does today, so loading a profile behaves as before. The probe comparison moves into its own member, and the event handler just calls it. I could instead pass a flag to `ConnectionToForm` to skip the reset, but that mixes two jobs. It would also still force values through `FillConnectionForm`, which is the opposite of keeping what was typed.

One edge case matters. `SetFormValue` uses `ChangeValue`, which probably does not raise text events. After the plain write, `OnConnectionFieldChanged` therefore may not fire, and a caller has to call the new status check itself if it wants the probe result kept or dropped correctly. The comment for the write method says nothing else is reset. Checkbox `SetValue` calls are not expected to fire events either, but that needs a look. I declare the three new members in the header.

Tests should pin down that reading and then writing the form round-trips every field. They should check that a plain write leaves the database status untouched. They should check that `ConnectionToForm` still resets it. Finally, the status check should keep the status when the form's connection string equals `probedConnectionString_` and reset it otherwise, including when nothing has been probed yet.